The structure that a loaded catalogue lands in is defined in the query code as a set of "tables", yet it is what the catalogue reader produces when it loads a file. The reader and every tool that reads a loaded catalogue (duplicates, unique files, diff, ncdu and SQLite export) depend on a query-side header for something that belongs with the reader. I want that structure to belong to the reader, under a name that says it holds a catalogue's whole contents. Dupes and every other tool must keep giving exactly the same results.

Today the duplicates test builds its catalogues with test::LoadBuilt, which calls LoadCatalog and returns a CatalogTables. It keeps them as a vector of const CatalogTables pointers for FindDupes, and reads each group back through its own Describe helper. That helper looks up the volume name in the header and builds a relative path with FolderLinks and test::RelativeEntryPath. The shared testing header pulls the type in from query/catalog_tables.h, so even the loading helper depends on the query layer for the thing the reader fills.

The cause is one of placement and naming. LoadCatalog fills this structure, so the reader owns it in practice, but it is declared on the query side and named after its table layout. I am moving it next to the reader, into catalog/catalog_reader.h, and calling it CatalogContents. I could keep CatalogTables as an alias so the tests need no edit, but that would leave two names for one thing and the query include would still be there. A clean rename lets the compiler show every use. Mostly that means the tests and the query functions that take the type; FindDupes, FindUnique, DiffCatalogs, FolderLinks and the exporters probably need their signatures changed, and I still need to check each one.

This test file needs only a type change in a few places: Describe's parameter, the local reference inside its loop, the two loaded catalogues in GroupsAcrossVolumes, the empty and large ones in EmptyCatalogueAndLargeVersion6Sizes, and the vectors handed to FindDupes. The new name is two characters longer, so the LoadBuilt initialiser lists have to be re-indented. The big version 6 catalogue no longer fits on one line, so it wraps after the equals sign. Nothing else about the data changes. The item lists, the ASCII-case and accented-name cases, the empty catalogue and the 5 GiB sizes stay exactly as they are.

Outside this file, the shared testing header has to switch its include to the reader header and update LoadBuilt and RelativeEntryPath. The diff, unique, ncdu and SQLite export tests need the same type swap, and so does the diff test's local lambda that calls LoadCatalog itself. I still need to look over the production sources that include query/catalog_tables.h, and decide whether that header goes away or is left with only query-side matters.

The tests stay behavioural, and their expected strings must not move. In particular, the empty plus version 6 case must still give "5368709120: DATA:disk.img DATA:a/disk.img" and "total 5368709120". That shows the 64-bit sizes still come through the renamed structure intact, and that an empty catalogue still adds no groups. A compile that passes with no alias left in place confirms that no use of the old name remains.